The table window does not put together its own parts. The client and every test that opens a table window must build the disconnection panel, the session timers, the popup menus and a set of callbacks by hand, then assign them onto Form1. The disconnection panel tests repeat this setup with their own events port and their own onRender hook, so they check a window that is assembled differently from the client's. The window should come with its panel and timers already in place, and tests should get that same window from one shared helper.

Today Client::createTableWindow creates a Form1 from the engine and the session. It then sets openUrl, playSound, serverMessagesLine, onKraj, the kibic timer hooks and onLobbyChatLine. It also creates a DisconnectionPanel and a TableTimerDriver and chains their render and sync calls into onRender. The tests copy a smaller version of this. In both disconnection panel tests I build Form1, call r.attach(w), create a RecordingEventsPort and a TableEvents, add a DisconnectionPanel by hand and set w.onRender. The tests therefore check a setup the real client never uses, and the two setups can drift apart.

I am moving the construction into Form1. It will take the models (engine, session, start, events, game end) together with a single interface for what it asks of the client. The client implements that interface as a nested TableWindowEvents. The window will create its panel and timers itself and expose disconnectionPanel(). I prefer this to keeping the std::function fields because a single interface cannot be left half-wired. It also lets wireTableChrome, attachTableMenus and ClientChat::wireTable go away. ClientChat instead gets plain calls for archiving the table chat and for right clicks.

For the tests, TableRig and RecordingEventsPort are replaced by one include, TableWindowRig.h. There, kvtest::WindowModels(r) owns the events, and m.window(assetsDir) returns the window. Each test takes ev from m.events and the panel from w.disconnectionPanel(), so the calls to HandlePlayerDisconnectedAtTable reach the same TableEvents the panel watches. The records WindowRig also needs to switch to WindowModels. It has to set endPort.onPrethodneRuke so that F8 still opens the previous hands only when mnPrethodneRuke is enabled. The tests should still check that the panel starts hidden, then shows the log, the countdown and the awaited players. They should also check that a click on the log box focuses the enabled input and a double click empties it.